Some list work runs far past the render time limit, because one operation counts as a single step no matter how many items it walks. Examples are rendering a huge list, comparing two large lists, or hashing one. Pages like a removeAll of a 200,000-item list against its clone should end within their time bounds, and so should calls on multi-megabyte texts.

Today List::appendItems, itemsEqual and itemsHash each open a Deeper scope but charge nothing to RenderBudget for the items they loop over. Renderer::call charges a single tick per call. A removeAll that compares every item with every other, or an equality check over a big list, can therefore do millions of item steps between clock readings. The budget only reads the clock every so many ticks, so it never notices. Calling tick() once per item inside the loops would cost too much on the hot path. Instead I'm adding a tickItems(count) that charges one step plus one per 1024 items. Each of these functions calls it once with the span size.

Renderer::call uses it with the size of the target text or list, since a method may walk all of it. A non-list, non-text target still costs one step, same as before. Since a tick can now stand for much more work, I'm cutting kTicksPerCheck from 1024 to 256. Tests should add the removeAll-of-a-clone page to the endless set, where it must end within bounds. They should also add the 4 MiB replace and toCharArray pages to the made-too-much set, where they must throw RenderLimitException.